When a band of cut lines is taller than one sheet, the kit printout starts at the band's bottom and steps up by nearly a full sheet each time. The last sheet often carries only a thin strip of the band, which wastes paper and is awkward to line up. The sheets should share the band evenly. Each page's notes should also give where cut lines cross the frame's top and bottom edges, not only its left and right.

In LayOutKitPages, each joined vertical band from low to high gets PagesFor(high - low, window.height()) sheets. A single sheet is centred on the band. With more than one, the windows start at low and advance by stepY, which is the window height minus kKitOverlapMm, so whatever is left over lands on the top sheet, however small. I mean to keep the centring for one sheet. For more, I spread them so the first window starts at low and the last ends exactly at high, with a step of (high - low - window height) / (count - 1). That step is never larger than stepY, because PagesFor chose count so that the band fits. Then stepY has no users and can go. The count == 1 case needs its own branch so I never divide by zero. The skip for windows that no curve crosses stays as it is.

The page notes grow: CrossingsAt gains an across mode for horizontal lines, and the sentence now lists crossings at all four edges. That probably needs more header room, so I raise kHeaderMm from 20 to 23. The existing test's regex must accept a semicolon after the right-edge part. A layout test should check that a multi-sheet band's windows run exactly from low to high, with equal steps.